Every code generator repeats the same two steps: it checks whether its settings have been saved, showing the "unsaved, skipped" status and stopping if they have not, and it converts its template to GBK on first use. Each copy can drift from the others. The wanted outcome is one shared behaviour that all generators follow, with no change to their output.

Right now this emitCode tests a "saved" condition itself. In this file that is whether the Left cell is non-empty. If the test fails it calls ctx.status(kUnsavedSkipText) and returns. Otherwise it builds a function-local static std::string from toGbk(kTemplate) and hands it to TemplateFill. The row helpers fillFromRow, emitFromRow and emitBoxFromRow take a raw std::string and run the same check on the Width cell. I want a namespace-scope GbkTemplate built from kTemplate, plus ctx.templateIfSaved(saved, template), which reports the skip status and returns null when nothing is saved, or hands back the GBK bytes otherwise. Each generator then only supplies its own condition.

The helpers' signatures change to take a GbkTemplate, and every caller has to move with them. A GbkTemplate built at namespace scope must not run toGbk during static initialisation, before the codec is ready. It should probably convert lazily, once. Tests should pin down three things. An empty key cell gives the skip status and no output. A filled row gives exactly the bytes it gave before. The conversion runs only once.